When the host sends START and then closes the session straight away, a member whose acknowledgements arrive late can miss START. The host needs a way to wait a bounded time for every member to take what was sent, and to learn which members did not.

The session calls interface is gaining a host-only AwaitDelivery(waitMs) that returns the identifiers of the members that missed delivery. This header holds the adapter that forwards each session call to a target, which is either a SessionEngine or a test double such as RecordingCalls. Every other call forwards unchanged, but this one cannot. SessionEngine::AwaitDelivery takes std::chrono::milliseconds, while the doubles and library-backed calls take a plain std::int32_t. Rather than give the engine a second overload only for the adapter, I branch with if constexpr on std::is_same_v<Target, SessionEngine>. The engine gets the count wrapped in std::chrono::milliseconds, and any other target gets the raw integer. That means including <chrono> and <type_traits> here.

The only edge case is the clamp to 0–60000. DPAwaitDelivery applies it, not this adapter, so the adapter passes the value through untouched. A test should check that a RecordingCalls target records the exact deliveryWaitMs it was given and that its undelivered list comes back unchanged. It should also check that an adapter over an engine that is not hosting returns empty.